When a resource file's index is truncated, asking again for the entry where a chunk read came back empty makes the reader go back to the file and re-read every time, instead of failing at once. Repeated lookups past the end should be answered from the known end state.

In load_entry, once a chunk read comes up short, index_at_end_ is set and index_first_ becomes the requested n. The early exit for lookups past the cache also requires n > index_first_. If the read returned no whole records, cached is zero, so past_cache is true for n equal to index_first_. That lookup misses the exit and goes back to the file, then fails on the empty index. Every retry of that entry repeats the read. I am dropping the n > index_first_ condition so any lookup past the cache, after a short read, returns false without touching the file. A lookup with n below index_first_ is not past the cache, so it still re-reads, as it should.

The explicit index_.empty() return after the read is redundant. With an empty index, at is zero and the existing at >= index_.size() check already returns false, so I fold it into that path. A test should make a short read whose chunk holds no whole record. It should then request that same entry twice and check that both calls return false and the second does no read. It should also confirm that an earlier entry can still be loaded afterwards.